Clearing a whole surface with a colour fill currently costs a full write of its memory, even when the next blit covers most of it. We want whole-surface fills to be cheap and to write only what is actually needed. No caller may ever see stale pixels. That covers blits reading from the surface, presenting it to a window, locking it, and reading its raw pixels through `bits()`. A filled surface must always look exactly as if the fill had been written out in full. Games clear surfaces every frame, so both correctness and the saved work matter.

Today `Blt` with a colour fill asks `m_known.fill` for the rectangle that really needs writing and calls `FillPixels` on it. `m_known` is a `KnownFill`. Blits and `Lock` then report writes through `m_known.wrote`. I want a whole fill to stay owed in `KnownFill`, probably as a pending flag plus the fill value, instead of being written at once. That way a later blit that covers part of the surface never pays for the fill there. The catch is that every path touching the memory now has to write the owed part first.

So I'll add a private `settle(area, overwritten)` on the surface. It returns at once when nothing is pending. Otherwise it asks `m_known.settle` which parts of `area` are still owed and fills them with `m_known.value`. The `overwritten` flag says whether the caller is about to replace every pixel of `area`. If it is, those parts need no fill at all. I considered settling the whole surface on any use, which is simpler. But that throws away the saving in exactly the common case: a fill followed by a full or partial blit.

The callers need care. A fill that writes `needed` settles that rectangle as overwritten. A blit settles `src` on the source as not overwritten. When source and destination are the same surface, it settles the whole surface before taking the snapshot, so the copy holds the real pixels. It then settles `dest` as overwritten only when there is no colour key and the source rectangle lies inside the source surface. A keyed blit leaves transparent pixels showing the fill. A stretch that reads past the source's edge may not write all of `dest`. `present` settles the source rectangle before wrapping the memory in a `QImage`. `Lock` settles the locked area before handing out the pointer. Without this, the application would read or partly write memory that never got its fill.

`bits()` is public and const, and outside code reads raw pixels through it. It moves out of the header so it can settle the whole surface first. Because `settle` runs from const paths, `m_known` becomes `mutable`; the surface's visible contents don't change, only when they are written. `KnownFill` itself needs a `settle` that returns the owed rectangles and updates its state; I still need to check how it tracks partial coverage. I also notice that the fill path passes the unmasked `fx->dwFillColor` to `FillPixels` while `KnownFill` gets the masked value. That is worth a look, though it is not what this work is about.

Tests should pin down several cases. After a whole fill, locking a sub-rectangle shows the fill colour. Blitting from a filled surface copies the fill. A keyed blit onto a filled surface leaves the fill under transparent pixels. A stretch whose source runs off the edge leaves the fill where nothing was written. A self-blit after a fill copies filled pixels. Presenting and `bits()` both see the full fill. A fill fully covered by an unkeyed blit should leave exactly the blitted pixels.